A write call that runs on a connection supplied by an outer call records its row-id and cache changes in its own rollback scope, and it drops those records once it succeeds. If the outer call on the same connection then fails, those ids and cache entries are not put back, so rows and the cache stay out of step with the rolled-back transaction. Those records should outlive the inner call's success and be undone with the outer call.

Today a RollbackScope records id and cache-entry changes and replays them, newest first, in undo() when its call fails. When the call succeeds, nothing carries the records further. A nested call, such as an InsertMany undoing its own part of the caller's transaction, can succeed while the surrounding call on the same connection later fails. The outer scope then knows nothing of the inner changes. I will add hand_over(). On a scope that is still open, it looks through open_scopes from newest to oldest, starting just past its own entry, for the nearest scope whose cnx_ matches. It moves its changes into that scope and clears its own list either way. Keying on the connection, and not simply taking the previous scope, matters because unrelated calls on other connections may sit in between.

I will also move register_in_cache out of the cache-entry backup file and next to write_row_id. It depends on RollbackScope::owning, so the backup file no longer needs the rollback includes. A test should nest a succeeding insert inside an outer call on the same connection, make the outer call fail, and check that both the ids and the cache entries are restored. It should also check that with no outer scope the records are simply dropped.